Some test files do not match the layout the project's formatter produces. The clearest case is the expected stderr of the missing-local-path test, whose string concatenation wraps differently from the formatter's output. The tests should be reformatted to the formatter's style, changing no behaviour, so formatting checks pass and later diffs stay clean.

In the NativeFileCache test for an absolute path missing on the local server, the expected stderr starts with the literal `c.err +` and opens the German library message on the same line. That message is built from string literals, `BrokenClientDir()` and more literals, and its first continuation line is indented to line up with that opening. The formatter wants a break right after `c.err +`, with every concatenated piece on its own continuation line at one common indent. I am only re-wrapping the expression. The literal text, including "file too short" and the Debian package hint, stays exactly as it is, so the test checks the same bytes.

Related tests have the same problem. The `regex_match` checks in the ReportRun and FbwarmReport tests need to open `EXPECT_TRUE(` and then put the whole call on the next line. No new test is needed. After reformatting, the suite should still pass unchanged, and running the formatter again should report no further changes.